Two handlers in the form each spell out their own small guard that raises a window flag and lowers it on leaving. One is for the error box opened from the timer, the other for the update hand-off. The two copies differ in shape, and one sets the flag outside its guard. We want a single shared way to do this, so the next handler that needs a re-entry flag gets it right the same way.

Today Timer1Timer returns early if cycleBoxOpen_ is already set. Otherwise it sets the flag by hand and then builds a local struct Closed whose destructor only clears it. The setting and clearing live in two places, so a later edit could drop one and not the other. HandOffUpdate does the same job with a const local struct Busy that sets handingOff_ in its constructor and clears it in its destructor. Both exist so that a handler nested inside this one's wait (the modal box's event loop, or the download wait) sees the flag raised.

I'll lift Busy's shape into one named guard in the anonymous namespace. It sets the flag in its constructor and clears it in its destructor, with copying deleted so no second owner can lower the flag early. Both handlers then use it. I don't want a generic scope-exit helper, because the constructor must also do the raising, and that is the half Closed leaves out.

Behaviour stays the same. Timer1Timer still checks the flag before raising it. The flag still drops when ShowErrorBox returns or throws, and when HandOffUpdate returns at any point past the guard. A test should pin down that a second tick during an open box shows no second box. It should also check that the flag clears after the box closes, even on an exception.